The window-manager atom helper opens its own X connection through Xlib, and Xlib's error and I/O-error handlers are shared by the whole process. A failure on that private connection could reach the host's handler or end the host. The helper should keep its connection's errors away from those handlers and make sure the atoms exist before JUCE looks them up.

Today WindowManagerAtoms dlopens libX11.so.6, resolves XOpenDisplay, XInternAtom and XFlush, and opens the display named by DISPLAY, falling back to ":0.0". It interns each name in atomNames with only-if-exists false and then flushes. The destructor closes the display and dlcloses the library. The class exists because a plug-in must not replace the host's error handler, but an Xlib Display sends its errors and fatal I/O errors to the process-wide handlers. So any error on our own connection goes to the host's handler, or to Xlib's default one, which ends the process. The dlsym casts and raw void pointers are also fragile.

I'll move the connection into a separate OwnXConnection type, held by unique_ptr, that talks to the server over libxcb. libxcb hands errors back to the caller, so they never reach the process's handlers. The type interns the whole list and waits for the server's replies, so the atoms exist before JUCE opens its display. The constructor keeps the connection only if isOpen() is true. The destructor becomes defaulted, so closing moves into OwnXConnection. That type and its header still have to be written, and I need to check that it honours DISPLAY the same way the old code did. The header comment should say libxcb instead of libX11. A test should check that on a bare Xvfb the atoms exist after construction and that nothing happens when no server is reachable.